A device that keeps starting analytics events and never ends them makes the active-event table grow without limit. That table needs a ceiling. Past it, starts of new keys should be dropped, ends should still always be accepted, and drops should produce the same rate-limited "N events dropped" warning the VCA event queue already gives. One rule for counting and logging drops should serve both places.

Today VCAClient handles its own queue overflow with three members: m_droppedVCAEvents, m_dropLogged and m_lastDropLogTick. CountDroppedVCAEvent logs the first drop at once, and after that at most once per kDropLogIntervalMs (1000) with the accumulated count. ClearVCAEvents flushes any pending count through LogDroppedVCAEvents. AnalyticsClient's m_activeEvents has no bound at all. I could copy those three fields and two methods into AnalyticsClient, but that would give me two copies of the throttling logic to keep in step. Instead I'll move it into a small type that holds the limit, the message and the counters. AddVCAEvent then asks it whether the queue is full at the current count, which probably keeps the existing >= kMaxVCAEvents test, and tells it to count a drop. ClearVCAEvents asks it to log. Each instance is used only under its owner's lock: the queue lock for VCA, and m_eventLock for active events.

While I'm in ProcessVCAObjects, I'll pull the per-object work into AddVCAObject and hold the AnalyticsObject in a unique_ptr until AddAnalyticsObject takes it. That way a failure while reading the trail points no longer leaks it.

Tests should pin down four things: the first drop logs immediately, later drops within the interval are aggregated, a flush with nothing dropped stays silent, and end events still pass when the table is full.